The Python binding of the remote embedding client gives no way to reload or save its cache file on demand. It also gives no way to make a single Gradio-style or REST-style call with caller-chosen request headers. Tests and callers that drive these paths one step at a time, as the pure-Python client allowed, cannot reach them through the native client. I want `_load_cache`, `_save_cache`, `_call_gradio_api(text, headers)` and `_call_rest_api(text, headers)` on the client. Headers are passed as a dict of str to str, bad argument types raise a TypeError, and a Gradio call that yields no vector returns a zero vector of the client's dimension.

Today the client binding exposes `_cache`, `_get_cache_key`, `_call_api` and `_finalize_embedding`. On the C++ side, `call_gradio` and `call_rest` are private, and there is no `load_cache` at all, only `save_cache`. So Python cannot trigger a reload of the cache file, and it cannot reach either call style directly with its own headers. The header work for this lands in the client header: `load_cache` is declared there and the two call methods move to public. My job here is the binding.

I need one shared path from a Python object to `E::HttpHeaders`. I'll write a `headers_arg` helper. It uses `vmpy::arg_dict` with the name "headers", so a non-dict gets the usual TypeError. It then walks the entries and throws a TypeError naming the type when a value is not a string, much as Python's own API would reject such a value. Keys come through as strings from the dict conversion, though that is worth checking. Header names and values containing line breaks are not checked in this file. The HTTP layer now refuses them with a ValueError before any request goes out, so I won't duplicate that check.

Both call bindings parse text and headers while holding the GIL, then release it around the network call using `without_gil`, the same pattern `_call_api` probably follows. `call_gradio` can return nullptr after printing its timeout line when polling brings back no vector. I turn that into `E::zeros_vector(c.dimension())` so Python always gets a vector. `call_rest` throws on every failure, so its result is wrapped directly. `_load_cache` and `_save_cache` are thin wrappers, also run without the GIL because they touch the file and the lock.

Tests should cover several cases. A non-dict `headers` and a non-str header value each give TypeError. A header value with a newline gives ValueError. A Gradio call that polls out returns all zeros at the client's dimension. `_save_cache` followed by `_load_cache` on a fresh client reproduces the entries. `_load_cache` with no cache directory or no file does nothing. The stub signatures should match the `nb::sig` strings given here.